Wide-pen strokes are slower than they should be. For every row a segment's bounding box touches, the per-row capsule intersection runs through several data-dependent branches: disc misses, interval swaps, the band test. Which of these a row takes changes at no predictable row, so the branch predictor pays for it on thick lines and polylines. Rows near the top and bottom of each segment's box that cannot meet the capsule are also still visited. I want wide strokes to render faster while producing exactly the same pixels as today, including for very large coordinates.

Today `WideStroke` walks, for each segment, rows from `y0` to `y1`. These come from the segment's bounding box clipped to `cb`. For each row it calls `Capsule::Row`, which takes the union of the two end discs and the rectangular band between them. Each disc returns early when `d` falls outside `[-r, r]`. The band's `limit` helper swaps `p` and `q` when they come out reversed. The band only counts when `bl <= bh`. All three are branches on the row's position relative to the capsule, and their outcome flips at rows that depend on the geometry, so they mispredict often.

I want to make `Row` branch-free on the row without changing its results. For the discs, I compute an `in` flag and still do the sqrt. The `std::max(0.0, ...)` already keeps that sqrt defined when the row misses. Then I fold into `l` and `h` either the real edge or the neutral `INFINITY` / `-INFINITY`. Min/max with the neutral value leaves `l` and `h` as the early return would have. The swap in `limit` becomes `min(p,q)` and `max(p,q)`, which yields the same pair. The band's `bl <= bh` test becomes a selection with the same neutral values. The early `return` inside `limit` for the degenerate case stays as is. I also mark `Row` `always_inline` so the compiler can lower the selections to conditional moves in the row loop, not leave them behind a call.

The other saving is in the row range. The bounding box in `WideStroke` comes from `minx/maxx/miny/maxy`, and those lines do not show exactly how it is padded. Rows near its vertical ends may have a sample line, at `y + off` by the capsule's convention, outside `[min(ay,by) - r, max(ay,by) + r]`. Such rows cannot meet either disc or the band, yet each is visited and usually hits the mispredicted "miss" path. I tighten `y0` to `ceil(min(ay,by) - r - off)` and `y1` to `floor(max(ay,by) + r - off)`. I keep the `std::max`/`std::min` with the existing bounds so the clip is never widened.

I worry about rounding. `Row` computes `d` and the band terms in doubles, and with huge coordinates its own rounding might admit a row my tighter bound drops, which would change pixels. So I only tighten when every point lies strictly within ±2^20 and `r < 2^16`. Then the products and sums in the capsule are exact or off by less than 2^-10 px, far below the half-pixel margin a skipped row sits outside. Outside that range the loop behaves exactly as before. I need to check how `ax, ay` relate to the `pts` entries, probably via the same `off` shift, and confirm the bounds hold in the shifted frame too.

There are edge cases. A single point gives `segs == 1` with a degenerate segment, and the disc bounds still apply. Even widths set `off` to 0.5, odd widths to 0, and the bound has to use the same `off`. Rows where a disc just touches at `d == ±r` must stay included, and `in` keeps the same non-strict test as before.

Tests should compare pixel output against the current behaviour. Cover horizontal, vertical and diagonal wide lines with odd and even widths, closed polylines, and single points. Include strokes clipped by `cb` and XOR-like ROPs, which expose a pixel written twice. Include coordinates just inside and outside the 2^20 limit and radii near 2^16, so that both paths are exercised and give identical rows.